Test-only timing settings and the per-pass tuning (read-ahead count, quarantine schedule) currently live on `Env` itself, in `env.h`. This mixes process environment with pass behaviour. Tuning should be carried separately from `Env` and passed to the connector alongside it. `Env` should move under `base/`, with callers and tests updated to match.

Today `WithTestOnlySettings` takes an `Env` plus the settings and an out-pointer for the `ScaledSleeper`, and returns an `Env` that holds everything. That includes the transports and also fields like `read_ahead` and `quarantine`. The tests read those tuning values back off the returned `Env`. `Env` now lives at `base/env.h`, and the test-only reader moves to `test_only_settings.h`. Tuning becomes a separate `PassTuning` that `WithTestOnlySettings` fills through a fourth out-pointer, and that `RunConnector` and the `run_pass` hook receive explicitly. This keeps `Env` to what the process touches.

In this transport test only the signature matters. I declare a `PassTuning`, pass its address, and keep using the returned `Env` for `new_transport`, since transport timings still apply to the `Env`. The includes switch to `base/env.h` and `test_only_settings.h`. The test should still show that the timing settings reach the `Env`'s transports. Elsewhere, tests should check that a default `PassTuning` holds `kReadAheadObjects` and the quarantine defaults, and that refused texts leave them unchanged.